Every editor builds its full panel of windows as soon as it is bound or placed. A venue can hold hundreds of editors that are never seen, so that is a lot of wasted window creation. Panels should be built only the first time an editor is shown or linked.

Today MyClass::Shwo_Window shows or hides m_pState->m_pPanel if the panel exists. The panel exists because EditorState::CreatePanel builds the CEditor_Panel windows right away. I am moving that work out of CreatePanel. CreatePanel will only record the panel's rectangle. A Panel() accessor on the state will build the panel on first use and then refresh it. OpenLink needs to go through Panel() as well, because a link opened on a never-shown editor still needs the panel and its timer.

In Shwo_Window I only call Panel() when showing. Hiding an editor that was never shown should not build its windows just to hide them, so that path reads m_pPanel directly, which may be null. The tests change to match: after Bind the panel is null, and it exists and is visible after SW_SHOW. A devices test now expects no panel before a card's first selection.